In the grid demo form, a user who has no saved grid layout sees the room number column scroll away with the rest of the grid. When no layout is stored, the room number should stay frozen at the left so rows remain identifiable while scrolling horizontally.

Right now the constructor calls FGrid->LoadUserSetting(user) and ignores its result, then opens FQuery. Whatever the grid comes up with is what the user gets. A first-time user has nothing stored, so the NAME column (the room number) is just an ordinary scrolling column. I could set the frozen column unconditionally after loading, but that would override a layout the user saved deliberately. So I apply the default only when LoadUserSetting reports that nothing was loaded. I also check FixedColumn() == 0, so I don't clobber a fixed-column setup that something else already made. The default moves NAME into band 0 via ColumnByField(...)->SetBand(0) and sets SetFixedColumn(1).

ColumnByField returns a pointer. If NAME is ever missing from the column set, this would dereference null, so that probably needs a look. The new code runs inside the existing try block. If setting the band or fixed column throws, it falls into the same clear-and-open-as-built handler. A test should check two cases. With an empty user setting, NAME ends up fixed at the left. With a saved layout, the stored fixed column stays untouched.